When a warped source marks its clear area with nodata values instead of an alpha band or mask, those values are resampled as if they were real colour. The scene's black border then bleeds into the edges of the picture. Nodata pixels should be treated as transparent during the warp. A pixel should count as clear only where every band holds its nodata value, so dark pixels in one colour stay visible.

Today `Warper::Create` sets up source and destination bands, `nSrcAlphaBand` from `layout.alphaBand`, and a destination alpha band. It passes no source nodata at all. The layout will now carry `noData`, one value per colour band in `colourBands` order. Without those values GDAL falls back to the source's own mask, which is fine. With them, I have to give the warper `padfSrcNoDataReal`. That array is indexed by position in the warp's source band list, which here is band number minus one. So I allocate `colourBands` doubles and place each value at `layout.colourBands[i] - 1`. I also set `UNIFIED_SRC_NODATA=YES` so that only pixels where every band matches count as clear. Per-band nodata would clear a pixel that is dark in one channel, and that disagrees with GDAL's mask and with the copy path's check that all bands match.

`noData` stays empty whenever some band lacks a value, so partial lists never reach the warper. Paletted nodata is probably already folded into a white entry and cleared before this point. A test should warp a black-bordered RGB source with nodata 0. It should check that the border comes out transparent, that edges carry no dark fringe, and that a pixel black in one band only stays opaque.